With the demo recorder online, the measurement buttons F2, F4 and "Terh" on the main window go grey after a user does something that does not end in a measurement. Examples are clicking one of the patient's recordings, leaving the real-time window with "Vissza", closing a stress review, or trying a stress test with no ergometer connected. Clicking the patient who is already selected does not bring them back either. The buttons should depend only on whether a patient is selected and the recorder is online, not on the last click. Otherwise users are stuck until they pick another patient.

Today the demo-run tests cover one flow: a collection, then a stress test, then a download, with `measurementButtonsUsable()` checked after each. No test walks through the ways a user backs out without measuring. The existing realtime test even expects `realtimeButton` and `stressTestButton` to be disabled after the real-time window is left with its exit button outside a GDT run. So the button state is probably set from whatever happened last, and not worked out again from the selected patient and the link. Clicking a recording row, or re-clicking the selected patient row, probably triggers a path that disables the buttons and never re-enables them. The enabling logic needs a look across those handlers. The fix there should make each path fall back to "patient selected and recorder online".

For this file I want a test that states the rule from the user's side. I'll add `MeasurementButtonsFollowThePatient` to the `DemoRun` fixture. It powers the simulated recorder on with the script's single "poweron" line and sets the ECG wave. It inserts patient 7. It also stores one stress test for that patient, so there is a recording to click and a review to open. I'll build that recording through `StressEngine` with a `QuietStressHost`, and store it through `StressRecordStore` over a `MainWindowStressStore` for the form. Going through the real store path, rather than inserting rows by hand, keeps the recording a real one the review window can open. After `showSelectedPatient` the recording list must hold exactly one item. Then `finishStartup` must bring the link up with the buttons usable before anything else is tried.

The clicks have to be real mouse clicks on the list viewports. A programmatic `setCurrentRow` would skip the click handlers that are the likely culprits, and it could not express "click the patient already selected". So the form is shown, activated, and waited on with `QTest::qWaitForWindowActive`. A small lambda clicks the centre of an item's visual rect.

Modal dialogs go through the `runModal` seam. A `StressReviewWindow` is shown and left with its exit button. A `ProtocolEditorDialog` is confirmed. Any other dialog is a failure, because the ergometer case must stop at the "not connected" message and never reach the stress test window. The real-time window is modal from F2 and is not covered by that seam. The first test already polls for it with a timer, so I'll move that polling into `whenRealtimeWindowShows`, which takes a callback on the visible `RealtimeWindow`. The existing test can then use it as well. I'll also move the patient insertion into `addAndSelectPatient`, since both tests need the same patient.

There are four ways to back out: a recording click, the real-time window with "Vissza", a recording click followed by `viewButton` into the review, and the stress test button with `ergosim.reset()`. The last one must show exactly one message, `MessageTable[MessageId::ErgometerNotConnected]`, so it needs the `texttables` include. Each way runs under `SCOPED_TRACE`. After each one, the test asserts the link is still up, so a greyed button is not blamed on a dropped link. It then expects the buttons usable, clicks patient row 0 again, and expects them usable once more.

An edge case is ordering. The ways run one after another on the same form, so state left by one carries into the next, much as it would for a user. The ergometer way runs last because it resets the simulator. If the fix only re-enables on a fresh patient selection, the re-click check catches it. If it only covers the realtime exit, the recording-click and review checks catch it.